The door trusts whatever bulletin file name is on the first line of the score list and replaces that file. If another local user writes the list in a shared folder, they can make the door overwrite any file it can write. The door should write bulletins only when the list comes from the door's user, the folder's owner (the sysop) or root, and should report a refusal.

Today WriteBulletins clears BulletinUpToDate, rebuilds the list with bulletinFileName as line 1 and the places after it, and replaces listFile under TryFile. It then goes on to stamp and write the plain bulletin and the other bulletin under that name without asking who wrote the list. The link checks in the dos layer cover the path of a write, but they cannot judge a name that arrives as data. So I judge the list's owner through a dos ownership check that trusts the door's user, the folder's owner or root. I have to do this before ReplaceFile, because after the replacement the list belongs to the door, and the name was read from the list as it was before.

A missing list counts as trusted, since nobody planted it. The scores are still saved either way. An untrusted name becomes a permission RunError raised inside TryFile under kPlainBulletinSection and against bulletinFileName. That way the sysop sees the usual report naming the bulletin, and the function returns before writing either bulletin. I still need to confirm that TryFile reports the error and then returns false. Tests should cover three things. A list owned by another user in a folder open to everyone leaves the named file untouched and reports a permission error. A list owned by the door's user or by the folder's owner still produces both bulletins. A list that does not exist yet also produces both bulletins.